Sifting the chapters of a large book is slow. For every chapter, and for the book start, the sift scans the whole chapter list looking for that chapter's sub-chapters, and it also scans all the sponsor codes. With thousands of chapters this grows with the square of the list and makes filtering noticeably sluggish. The sift should produce exactly the same marks as now, but its cost should grow roughly in step with the number of chapters.

Today `TBoock::SiftChapters` walks a slot for the book start (c = -1) and one per chapter. For each slot it loops over `SponsorCodes` to see whether `sponsorHit` applies, matching "<TITOLO>" for the book start and the chapter's `Code()` otherwise. It then loops over every entry of `ChapterList`. An entry counts as a sub-chapter when its key is exactly the code's length plus four and the bytes from position 1 equal the code. Any sub-chapter's `entryHits` flag sets the hit. When there are no sub-chapters, `holdingItems[c + 1]` is used instead. The nested scan is the quadratic part. The match condition amounts to saying that the key with its first byte and last three bytes dropped equals the code, so I can key the sub-chapters by that middle slice.

I will make one pass that builds a `QHash` from each middle slice to a small record with "any" and "hit". Keys shorter than four bytes are skipped, since they can never match. Each slot then needs only one lookup. The book start uses an empty code, which should match the four-byte keys, because an empty slice and a null `QByteArray` compare and hash equal. I will turn the sponsors into a `QSet` for the same reason. A test should check that `m_sifted.own` is unchanged for a nested book, including the book start with four-byte keys, the fallback to `holdingItems` for chapters without sub-chapters, and the "<TITOLO>" sponsor hit.